The transport-safety test file currently mixes two concerns. Alongside the checks on name verification, connect time-outs and refused requests, it carries a long test about the TLS 1.2 minimum and SNI, built on a listener that speaks an old protocol. That test, with its handshake counts and recorded names, is a separate subject and makes the file harder to read and maintain. The TLS-minimum and SNI checks should live on their own. The file's header comment should then describe only what the file still covers and point readers to where the TLS checks are now.

Right now the TransportSafetyTest fixture holds the test OlderThanTls12IsRefusedAndTheNameGoesOutAsSni. It starts an OldTlsListener with a good leaf and first confirms that a TLS 1.0 client can still complete a handshake. It then calls HostModuleGet and HttpsGet, each once by "localhost" and once by "127.0.0.1". It expects SecurityException from the host module and status -1 with a "failed on ssl handshake " body prefix from HttpsGet. Last, it checks the names recorded over five connections and that only one handshake completed. Nothing else in the file needs the old-TLS listener. The header comment still lists "TLS 1.2 is the minimum and SNI carries the name" among the guarantees.

The problem is focus, not behaviour. This test depends on an old-protocol client and listener and on exact SNI bookkeeping. The rest of the file is about name checks, connect time-outs and refused requests. I want the TLS minimum and SNI checks in their own test file, OldTlsTest.cpp. I could keep the test here and only rename things, but a separate file keeps the old-TLS setup away from the other transport tests.

Here I delete the test and the `using` for OldTlsListener. I rewrite the opening comment so it lists only name checking by DNS name, the connect time-out and refusal without a connection, with a pointer to OldTlsTest.cpp. The other usings, ClosedPort, ConnectionCounter and FullBacklogListener, stay because the remaining tests still use them.

In the new home, the test must keep what this one pinned down. Both clients must refuse a server that tops out below TLS 1.2, reached by name and by address. The host module must throw SecurityException, and HttpsRequest must return -1 with the handshake-failure prefix. SNI must carry "localhost" only for name-based connects and be empty for the address and the old client, in the order "", "localhost", "", "localhost", "". Exactly one handshake, the old client's, must complete. The control step that proves the server really works for a TLS 1.0 client has to come along too, so that the refusals mean something. The new file probably also needs HostModuleGet, HttpsGet and At, or an equivalent fixture; that still needs a look.